Loading a project checks whether the application class is registered before it looks at the embedded image. It finds that class through a hard-coded class id rather than the application class itself. So a program with a damaged or probe image gets an unrelated registration error instead of a report on the image. The error for an oversized value stream is also confusing: it prints the same offset twice and never says which trailer entry is at fault. Project loading should report image problems first and point clearly at the faulty entry.

Right now LoadProject starts by looking up ApplicationClassId, the constant 43, in the registry. If nothing is registered there, or the entry has no ComponentClass, it calls FatalError with "The application class is not registered" and never reaches the embedded image. A test program that links a 16-byte probe as its project therefore cannot show the image error at all. I want to drop that constant and the registry check, include the application header, and name the root by TNuApplication::Class directly. Then LoadProject goes straight to the embedded image. A ReadProject test can then build an image whose record has class id 43 and exactly as many presence bits as the application class has stored properties, and check that the root IsA TNuApplication. Whether other callers still use the removed constant needs a look.

The oversized-stream message in BeginRead passes p - ImageStart twice, once as the bytes available and once as the end offset, so it says nothing new the second time. I want it to give the byte offset of the trailer entry itself: ImageEnd - ProjectTrailerSize + 4 * type - ImageStart. It should also say how many bytes of the image are left. The StreamSizeBeyondImage expectation must change to the new wording, with the entry at offset 6 and 6 bytes left.

While in ReadValue, I notice that PropFloat and PropInteger are stored by copying the raw bytes, on the assumption that the host is little-endian. Decoding them through Int32At and storing that int32 keeps a float's bits and does not depend on host byte order. I can also tidy the TypeNames spacing and a wrapped Fail call along the way. The new death test should confirm that LoadProject reports "embedded project: the image is 16 bytes long, too short".